The INI fuzz harness does not know that IniFile now accepts UTF-16 files that start with a byte-order mark, either FF FE or FE FF. Its reference model of expected keys decodes every non-UTF-8 input as GB18030, so a marked UTF-16 input produces wrong expectations and false failures. Its byte-level properties (CRLF equivalence and "a section appended after the last line is found") also cannot hold for a two-bytes-per-character file. The harness should model UTF-16 inputs correctly and keep checking the byte-level properties only where they make sense.

Today keysOf decides the text of an input from its first bytes. A UTF-8 mark leads to fromUtf8 on the rest, and anything else goes through a GB18030 decoder. The fuzz entry point then checks every expected key three ways: against ini.value, against an upper-cased lookup, and against a copy of the input where every "\n" byte has become "\r\n". It also appends an ASCII "[~added~]" section with CRLF line ends and expects to read "key = value" back, provided the input holds no "~" byte.

If the parser decodes a leading FF FE or FE FF as UTF-16, the model has to do the same. So I add those two marks to the chain in keysOf, using QStringDecoder with Utf16LE or Utf16BE on the bytes after the two-byte mark. Otherwise GB18030 turns the input into noise, and the expected keys disagree with what the parser finds.

The two byte-level properties stop being true for wide files, and the reason is structural. The whole point of the CRLF check is inserting single-byte "\r" before "\n" bytes. In UTF-16 that corrupts character alignment, and it also hits 0x0A bytes that are halves of unrelated characters. Appending ASCII bytes to a UTF-16 body likewise gives garbage characters, not a section header. I could rewrite both transforms to work on code units, re-encoding "\r\n" and the appended text in the input's endianness. That costs more harness code, and it brings in its own odd-length and unpaired-surrogate cases. So I guard both checks with a `wide` flag that is computed from the same two marks. The value and case-insensitivity checks still apply to wide inputs. I also update the header comment so the two properties say they hold for byte-oriented files.

There are edge cases. FF FE 00 00 is a UTF-32 LE mark, but here it counts as UTF-16 LE, which is probably what the parser does too; that needs a look. An input with an odd byte count after the mark leaves a trailing half unit for the decoder to handle, and the model and the parser must agree on that. The value-length rule is worded in GBK bytes, so checkValue likely still applies to the decoded text. With all this in place, the fuzzer should pin down that marked UTF-16 inputs yield the same keys and values as the model, in both endiannesses.